The Config button on a control asks for the setup password, but it never opens the properties dialog. A right password and Cancel both just reload the control, so there is no way to change a control's settings from the running control. When the gate grants setup access, the properties dialog should open for that control. Failures should be reported, and the control should still reload afterwards.

Right now configClicked sets the password mode to setup and calls config::askPassword. It ignores the result, and if the control is still alive it calls reloadAfterConfig. The comment there admits the dialog isn't wired yet. The fix is to keep askPassword's boolean and also check PasswordPrompt::instance().lastOutcome() for GateOutcome::OpenSetup. A true result alone probably doesn't mean "open setup", and I only want the dialog for that outcome. Before the prompt I copy the control name and take a shared_ptr to the stores. The dialog then edits stores it owns, even if the host deletes the control while a modal loop is running. If there are no stores, the control isn't registered, so I throw a NotOpen Error. The dialog runs inside a try block, and exceptions go to reportError under "Config". The reload still runs afterwards, since the row may have changed.

The QPointer alive check has to come after the prompt, inside the catch, and after the dialog. Each of those points can follow a nested event loop. If the control is gone, I return without touching any members. Tests should cover these cases. Cancel or a wrong password only reloads. An unregistered control reports an error and then reloads. Deleting the control during the prompt or the dialog doesn't crash. The new QuellixPrivate::get accessor probably lets tests reach the private part.